Today, when the repository refuses to save a run's history (for example, an insert into GROUP_RUNS is rejected), korvcli waiting on that run with -j J -w does not learn about it. The finished-run lookup treats the run as one the repository does not know. Instead, korvcli should get the real reason from the finished-run call, print that fault with the run number and the underlying error text, and exit with 5, the code for a failed service call. It must not print a job completion status. Operators need to see why a run left no history.

Right now qv__FinishedStatsGetById opens a pooled DBConnection and runs QVFinishedRunSelector on the run id. If the run ended but its history rows were never written, the search finds nothing, so the caller sees an unknown run and not the cause. The run job already logs that the history was not saved, and that log line now carries the underlying reason, such as "Execute failed: refused by the test". The service layer simply never asks about it.

My plan is to check RunJobFactory::getInstance()->findUnsavedHistory before anything touches the repository. If it returns a reason, the operation adds a fault built from the run number and that reason, then returns false. I also move the DBConnection construction below that check, so a refused run never takes a pooled connection. I considered having korvcli look for the failure itself, but that would mean it has to parse logs. The finished-run call is already what korvcli waits on, so answering there keeps the client unchanged apart from how it reports the fault. Two edge cases matter. The factory may be null, so I guard against that. The empty run id keeps its early return, and that return still comes before the new check.

The end-to-end test opens data/korvessa.db directly with sqlite3 and creates a BEFORE INSERT trigger on GROUP_RUNS that raises "refused by the test". It then runs korvcli -j J -w. The test pins down four things: exit code 5; a nonzero printed run id; "qv:FinishedStatsGetById() failed" together with "The history of run N could not be saved: Execute failed: refused by the test" in the output; and no "Job Completion Status" line. The test file also needs to include sqlite3.h.